The test helpers can only launch the SMTP test server script. Upcoming tests need to run a scripted HTTP server on a loopback port in the same way, and some of them also need TLS against a throw-away test CA. Today the CA setup and trust environment live inside the SMTP TLS test fixture, so no other test can reuse them. What's wanted is a way for any test to start a named server script, and to get the test certificates and CA trust, without copying the fork and teardown code.

Right now the SmtpServer helper hardcodes smtp_servers.py. It spawns python3 with the mode, the output file and any extra arguments, reads a "PORT n" line to learn the port, and on destruction closes stdin, waits for the child, and kills it if it lingers. Nothing in this logic depends on SMTP except the script name and the "SMTP server did not start" message. So I'll turn it into a ScriptedServer base that takes the script name, and put the name into the start-up error. SmtpServer and HttpServer become thin subclasses that pass "smtp_servers.py" and "http_servers.py". The class owns a pid and an fd, so I'm deleting copy construction and copy assignment to avoid a double kill or close.

The CA work currently lives in SmtpTlsTest's SetUpTestSuite. It runs "smtp_servers.py certs" into a TempDir and makes an "empty" directory, and per test it sets SSL_CERT_FILE and SSL_CERT_DIR. I'm moving this into a TrustTestCa type. A function-local static folder generates the certificates once per process and is removed at process end. The constructor sets the environment and the destructor unsets it. A static Cert(name) returns the "--cert PREFIX" arguments. If the certs command fails, it throws instead of using ASSERT_EQ, because this code sits outside a gtest fixture.

SmtpTlsTest then keeps a TrustTestCa member in place of its hooks and builds its Cert arguments from TrustTestCa::Cert plus --mechanisms. The existing TLS tests should still pass unchanged. An HTTP test should check that the port comes back and that a failed start reports the script's name.